Releasing a captured window must keep handing it back as a normal 2D window with its saved placement and extended style. The per-slot extras may now hold more than plain data, so copying the whole record on every release is no longer wanted.

Right now release_capture copies the whole svc_ws_slot_extras for the slot by value. It then frees the slot through multi_compositor_remove_capture_client. If that succeeds, the placement is saved and the window is still live, it posts window_op_post_restore_2d with the copied placement and ex_style. The copy works only while the record is cheap and copyable. I suspect the extras are gaining state tied to per-slot resources, for instance private image copies for compositing, and copying that would be costly or not allowed. I will check what the struct now holds.

I'll bind a const reference, but the slot is freed before the restore is posted, so the reference may point at cleared or reused storage by then. So I read placement_saved, placement and ex_style into locals first, as a comment explains, and use only those afterwards. Other callers of svc_ws_slot_extras_for need the same check. A test should confirm that releasing a capture with a saved placement still restores that exact placement and style. It should also confirm that a failed removal returns false and posts nothing.